Every person box in the family drawing is the same fixed `person_size` width, so long names overflow or crowd their neighbours. The connecting lines also do not match the family chart style. Callers need a way to give each person their own box width. The lines should be drawn as a family chart.

Today `draw_families` takes only the pedigree, the graph and the attributes. Every person gets a box `person_size` wide, and partners sit a fixed gap apart in a row. A caller that has measured names has no way to widen a box. I want an optional `std::span<const double> person_width` that defaults to empty. An empty span keeps every box `person_size` wide, so existing callers and tests still compile. Otherwise the span holds one width per person. A span is better than a vector or a callback because it copies nothing and matches a precomputed table. I still need to check how the span is indexed against the pedigree's person ids, and what happens if its size does not match.

Wider boxes move the x positions, so row spacing must use the real widths. The lines now follow the family chart routing, which stacks horizontal lines between layers so families stay apart. The header comment needs to say this. Tests should check that an empty span gives the same drawing as before and that a wide box pushes its neighbours apart without overlap. Because the drawing is deterministic, the same input should give the same coordinates on every run.